The program reads UTF-8 in several places: cutting text to a byte limit, matching "?" in file-name patterns, converting to UTF-16 for drawing, and counting characters in the uninstall paths. Each place decodes lead and continuation bytes with its own bit tests, and they differ in small ways, so the same bytes can be judged differently depending on where they are read. I want one shared rule for how long a UTF-8 character is and which bytes carry one on. Every scan should use it, and tests should pin it down.

Today CutToUtf8Boundary steps back over continuation bytes and then works out the lead byte's length with its own mask chain. The pattern matcher has a private CharLength with a similar chain. Utf8ToUtf16 computes an "extra" count from shifts, and Utf8Length in the uninstall code tests 0xC0 by hand. The drift is already visible. CharLength treats a byte of 0xF8 or above like ASCII, with length 1. CutToUtf8Boundary only cuts when the high bit is set. Utf8ToUtf16 marks such bytes with -1. I want one answer to what a byte announces and how long the character at a position is.

I'll add three things to the shared text header. IsUtf8Continuation and Utf8LeadLength are constexpr, and Utf8LeadLength returns 0 for a byte that starts no character: a continuation byte, or 0xF8 and above. Utf8CharLength returns the lead's length only when that many bytes remain from i and every byte after the first is a continuation byte. Otherwise it returns 1, so the byte stands alone. It deliberately passes overlong forms and surrogates, because Utf8ToUtf16 already checks the decoded value against its minimums and the surrogate range. That lets the converter take only the shape from the scan and keep its value checks. CutToUtf8Boundary becomes "cut when need > 1 and the character overruns". A zero-length byte stays, as ASCII does, which matches its old behaviour. The matcher's CharLength goes away.

The test should cover each byte class at its edges: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. For character lengths it should cover a character not at the start, a lone continuation byte, a sequence cut short by the end of the text, a lead byte followed by ASCII, a four-byte form, and the overlong 0xC0 0x80 and a surrogate both passing with their full shape.